When the output path is a device or a pipe, such as /dev/null, /dev/stdout or a named FIFO, the exporter writes its bytes to a temporary file next to it and renames that file over the path. It does not write to the device or pipe itself. The real device or FIFO gets swapped for a regular file, and a reader on the pipe gets nothing. Such targets should receive the data directly and stay what they are. A directory should be refused with "Is a directory".

Right now OutputFile::Open always builds path_ + ".XXXXXX", opens it with mkostemp, and then Commit syncs it, closes it and renames it over path_. Unless inPlace_ is set, that rename happens every time. For a regular file this gives the all-or-nothing replacement we want. For /dev/null or a FIFO, the rename puts a plain file in place of the special file. For /dev/null that probably fails, since creating a file in /dev normally needs privileges. For a FIFO in a writable folder the rename succeeds, the pipe is destroyed, and anyone reading it waits forever.

In Open I will stat the path first. If it exists and is not a regular file, I handle it on its own branch. A directory fails with strerror(EISDIR). Anything else is opened O_WRONLY | O_CLOEXEC, which blocks on a FIFO until a reader arrives, and I mark it with a new special_ flag. Commit then skips both the fsync, which may fail on pipes, and the rename. I am keeping this separate from inPlace_ because the in-place path carries the meaning "the older file may be damaged", and that makes no sense for a stream. The header comment needs updating too.

The test should check that /dev/null is still a character device afterwards, that a FIFO with a reader thread receives the exact bytes, and that writing to a directory reports "Is a directory".